The defect quantity dialog (frm_S_badqty) gives its two sum fields and its code list no names of their own. A screen reader or UI automation tool reaching them hears or reports nothing a worker would recognise. Each of the three should carry the caption printed beside it: "입력 불량", "미입력 불량" and "불량 코드". The list's code column should also be identified as 공정불량코드, not 부적합코드. The entry-dialog tests need to keep finding defect rows after that rename and should confirm the three names, so the names don't quietly drift from the captions.

The entry-dialog tests drive frm_S_badqty through ModalAnswer handlers. They read the two sums with text(d, "txtBad_Total_cnt") and text(d, "txtBad_cnt"). They find a defect's row with rowOf(cs, "부적합코드", code) and then tap the 수량 or 비고 cell on that row. Nothing in them checks what the controls are called for assistive technology. The rest of this work names controls after the captions the worker reads, as the day-report screen's new spokenNames test does. That leaves this dialog's fields and grid as the obvious gap.

In the same work the dialog's code column is renamed to 공정불량코드. Every rowOf lookup keyed on 부적합코드 would then find no row. So defectsSaved, its second round in the same test, failedDefectSaveKeepsDialog and untouchedDefectsKept all have to look the code up under the new column ID. I considered reading the rows from the dialog's new typed lines, as the terminal runner now does with dialog.lines(). These tests tap real cells and type into the grid, though, so a row index found through the spread's own column ID stays closer to what the worker touches. The runner only needs an index, so lines() fits it better there.

For the names, I'll put the check inside the first handler in defectsSaved, because the dialog is open and loaded at that point. I compare the three accessible names as one QStringList against the three expected captions. A mismatch then reports the first name that differs and its position in the list, all from one comparison. The controls are looked up by object name with findChild, the same names text() and the grid view lookup already rely on. A null there would crash rather than fail cleanly. I accept that because those objects must exist for the rest of the test to run at all.

The grid is the QTableView named "ss", and its name is "불량 코드". That caption describes the list as a whole, not the column ID. The rename to 공정불량코드 is a separate matter, and I keep the two apart so the test doesn't suggest the list is named after its column. The day-report test lets a button fall back to its own text when it has no accessible name. This dialog's three targets are a line edit pair and a table, so no fallback applies and the names must be set explicitly.

Other call sites still need a look. Anything else that reads the defect grid by the old column ID would now miss its rows. That could be another test, a report, or the dialog's own save, which now reads lines instead of cells. The downtime dialog shares CodeEntryDialog, and I should confirm its column IDs didn't move in the same sweep.

The tests should pin down three things. The sums and list carry exactly those three names. Rows are still found by code under 공정불량코드, so B02 goes from 3 to 5 and B04 from none to 2. The existing save, failed-save and untouched-row behaviour still holds after the rename. The totals comparisons and the kept quantity after a failed save stay as they are.